When the system clock has been set back after an alarm is created, an ERROR SMS can be queued earlier than its alarm row's timeCreacion. A later run looks for the outage's ERROR among the orders queued since that time, so it misses it. The row's time and the order must agree after a kill, and this must hold also when the ERROR goes in before the row is stored.

Today an inserted ERROR whose row has a later timeCreacion is only noted in esperas_.bajasCreacion. The row's time is brought down in a later cycle, and a kill in between leaves the row dated after its ERROR. I plan to do the lowering in the same transaction as the order insert. For that, insertaSms has to reach the live alarm and not a copy of its row id and creation time taken when the SMS was built, because a held order may go in cycles later. I will give each tEventoAlarma a run-wide serie, incremented per construction, that the SMS carries. alarmaDeSerie then finds the alarm among the open hard alarms or the waiting recoveries, and serie 0 means none.

A second case remains: the ERROR can go in before the alarm's row exists at all. For this, errorAntesDeLaFila records the earliest such hour. It is ignored once the row is saved, and also for a row taken up only for recovery. It lowers timeCreacion at once. Separately, preparaPrimeraGuarda must not let a continued open row's timeCreacion override that hour. The order only lowers that time, never raises it. A test should set the clock back, queue the ERROR before the first save, and check that the stored timeCreacion is no later than the order's time.